When a long file name is shortened to fit the file system limit, the cut can land between the two halves of a surrogate pair. This happens after certain unassigned characters such as U+11FDF, because Qt reports a grapheme boundary there. The shortened name then holds a lone surrogate and comes out mangled. The cut should always keep each pair whole and still fit the byte budget.

`shortened` walks `QTextBoundaryFinder` grapheme boundaries over `head`. It takes the last boundary whose UTF-8 size of the prefix stays within `budget`, and it trusts every boundary it gets. After some unassigned characters, Qt's finder reports a boundary inside each following pair. So `cut` can end right after a high surrogate while the next character is its low surrogate, which splits a code point. I keep the loop over boundaries and skip any position where `head.at(at - 1)` is a high surrogate and `head.at(at)` is a low surrogate. Dropping the grapheme finder would lose the clusters it gets right. The existing fallback when `cut` stays 0 still does its own pair-aware walk, so a name made only of such pairs should still get a cut.

The test needs a name that forces the bad boundary: 78 copies of U+1818, then U+11FDF, then two U+C7FDF pairs. It checks that the result stops after U+11FDF with no half pair. It also checks that the encoded `LocalNames::partPath` of the file stays within 255 bytes, which pins down both the whole-pair rule and the length limit.